File claims can match the wrong file. A claim remembers the device and inode number of the file it was taken on. Once that file is replaced or deleted, its inode number can pass to an unrelated file, and that file then looks claimed and gets blocked for no reason. A claim should be met by a file's identity only while the claimed path still leads to that same file. In every case it should still be met by its own path.

Today FindIf decides whether a claim is met by calling E.File.SameAs(File). For output claims it also checks E.Part.SameAs(File) or IsPartOf. As far as I can tell, SameAs compares the stored device and inode. That identity was captured at claim time and is never checked again. If b.avi is replaced by a rename, or a.avi is removed, the old inode can live on under another name or be reused by a new file, and Find then returns a stale claim.

I'll add a helper in the anonymous namespace that wraps this test. If the claimed path is non-empty and equals the queried path, the claim is met outright, so a replaced file is still met by its name. Otherwise it requires SameAs, and then a fresh stat of the claimed path whose device and inode still match. I'll use it for both the file and the part. I'm not changing SameAs itself, because it probably has other callers that want the plain comparison. InputNamed in the output planner has the same flaw and needs the same recheck. A test should hard-link the old b.avi, replace b.avi, and remove a.avi. It should then expect no match through old-b.avi or hard.avi, and expect b.avi to still be met with owner 0.